Each damaged-stream test repeats the same boilerplate. It registers the object types, sets up a corruption sweep, rotates through stream versions and checks that both read outcomes occur. This makes the tests noisy and easy to get subtly wrong. The Composition damaged-stream test should state only what varies: the bytes, the versions and the sweep parameters.

Today Composition.DamagedStreams does a lot by hand. It calls registerObjectTypes, serialises the composition with objectPointerBytes and builds a Corruption::Outcomes. It then drives Corruption::forEachDamage over the bytes with 29, 600 and 2, picks a version from {61, 119, 149, kProjectStreamVersion} in round-robin through an index counter, runs readObjectAt under outcomes.run, and finally calls expectBothOutcomes. Other damaged-stream tests probably copy this same loop. I want to fold it into a shared helper, expectDamageHandled, which takes the bytes, the version list, the sweep parameters and a reader callback. Here I pass readOneObject as that callback, so the test keeps only the data that differs.

The helper, or readOneObject, has to take over the type registration, because the test no longer calls registerObjectTypes. I still need to confirm that in the shared support code. It must also keep the round-robin version rotation and the "both outcomes" expectation, so that coverage doesn't quietly drop. Once this test stops using the corruption.h and stream_check.h includes, I remove them and check that stream_bytes.h now declares the helper. The sample setup that resets targets()[9].instances[1] stays as it is.